The hub's "Osa" and "Cup" buttons do nothing visible. They play a click and ask for the car to be recounted, but no class-competition screen, knockout bracket or world-tour map ever opens. Players cannot enter class competitions or the cup. The UI layer also has no way to get at those screens from the canvas. I want all three screens to be registered and reachable, so the hub can open them and the screenshot tool can render them.

Right now the Canvas accessor file has getters for every other registered screen: MagazineScreen, LoanSharkPanel, LongRaceScreen, BettingScreen and so on. Each one looks its panel up by its Screen id through canvas->Get. The Screen enum is gaining Cup, Osa and Maailma. The screen table is getting ClassScreen, WorldTourScreen and BracketScreen factories, and the hub is being changed to call ClassCompetitions().Open() and Bracket().EnterCup(). The canvas therefore needs matching accessors, or the UI code cannot reach the new widgets. I'll add Bracket(), Classes() and WorldTour() in the same one-line style, mapping to Screen::Cup, Screen::Osa and Screen::Maailma, and include the three racing headers next to the existing long-race and points-table ones. I won't reach into the canvas ad hoc at each call site.

The header needs forward declarations and declarations for these methods. The accessor name has to be Classes() rather than ClassCompetitions() so it reads apart from the game-side object. The ids must line up with the table entries: the world map opens over the class screen, and the bracket sits under the sponsor screen and under its race, so Get must return the right type for each id. A test, which is the screenshot run, should open the cup, play two heats and save cup.png. It should then pick an eligible class, save osa.png, point the map at Germany and save maailma.png. That does not call the accessors, so it shows each screen renders rather than that each accessor resolves to a live screen.